Standard output is written one message at a time, so a console line built from several messages reaches the terminal in pieces, and those pieces can interleave oddly with standard error. Each line of standard output should go out whole when it ends, with nothing lost or reordered.

Today `Report::out` hands each message straight to `platform::writeOut`, or to `platform::writeErr` once `keepStandardOutputForThePage` is on. A message is copied into one string unless its parts total more than 64 * 1024 bytes. In that case the parts are written one after the other. Nothing joins separate messages, so a line made from several `out` calls takes several writes. I plan to hold standard output in a `pending_` string and write it when the held text ends in '\n'. A message that would push the held text past that same 64 * 1024 limit flushes what is held, then streams its parts, so a long line is still never copied. Order matters. `err` has to flush the held text first, so anything held goes out before the error message. When output is redirected to standard error, `out` simply goes to `err`.

Holding text means a line left unfinished at exit would vanish. So the destructor calls a public `flush()`, and I delete copying so that two objects never write the same held text. Callers that need output at a given moment, before some other write, probably need a look to decide whether they should flush. Tests should pin down several cases. A line built over several `out` calls should arrive as one write. An `err` in the middle should push out the partial line first. A message over the limit should stream in parts. Destroying a `Report` should write out a trailing partial line.